When a radio's frequency becomes known before its mode, the N1MM RadioInfo output sends a datagram right away with an empty mode. This happens when a controller reads the frequency first, or when a radio broadcasts its frequency. Loggers and band decoders therefore first see the radio with no mode, and a moment later with one. The first RadioInfo for a radio should carry its mode whenever that mode arrives shortly after the frequency. A radio that never reports a mode should still be reported, without one, after a short wait.

Right now `serve` skips a radio only while `state.frequencyHz` is zero. Once any frequency is known it sends, and `changed` is already true from the first report. The usual sequence is that a controller asks for the frequency (03) and then the mode (04), or a radio broadcasts its frequency alone. Either way the first datagram goes out with the mode blank, and the real one follows almost at once. I'd rather hold back briefly than teach every listener to ignore a half-filled first packet.

I plan to record `frequencyAt` in the update path at the moment a radio's frequency goes from unknown to known. A shared `ready` check will then gate `serve`. A radio is ready when it has a frequency and also meets one of three conditions: it has a mode, something has already been sent for it (so later updates are never delayed), or `modeWait` (two seconds) has passed since `frequencyAt`.

The scheduling side that computes the next wake-up has to match this. For a radio that has a frequency but isn't ready, it should ask to wake at `frequencyAt + modeWait` and skip its changed/resend/silence deadlines. Otherwise a waiting radio would request an immediate wake through `changed` and spin. One thing I can't see from here is the clock the scheduler uses. It reads `steadySeconds()` directly, whereas `serve` is handed `now`, so I need to check the two agree.

The test should cover both cases. First, send a frequency read, confirm nothing arrives for a few hundred milliseconds, then send USB. Exactly one packet should arrive, carrying 1407400 and USB. Second, a radio at a new address broadcasts only its frequency. It should be reported with an empty mode roughly two seconds later: not under 1.5 s, and within 5 s.